The test reply builder can only produce the legacy query replies, so the local test server cannot answer the Steam A2S queries or send split replies. We need to build challenge, info and bots-carrying details replies, and split fragments in both this engine's and the newer layout. Without them, the client's handling of today's servers cannot be tested.

The header that declares the reply builders only covers the legacy replies: the header bytes, the details, players and rules replies, and a player entry helper. The test server is gaining modes that speak A2S_INFO, A2S_PLAYER and A2S_RULES and can break split replies. It needs a challenge reply 'A' with four bytes and an 'I' reply written from a TA2SInfo record, where the EDF byte decides which extra fields follow and nothing follows the version when ArPapildomi is clear. It also needs a details reply with a trailing bots byte, as today's servers send it. For that I add the include of A2S.h, which holds TIssukis and TA2SInfo.

For splitting, I want one function that handles both layouts. This engine's layout packs number and total into the two halves of one byte. The newer layout writes total, number and a 16-bit size, and can set the compressed bit in the id. The total is capped at 15, so when more fragments are needed the function returns an empty list and the caller sends the reply whole. The visada flag forces at least two fragments, so even short replies can test the splitting path. Payload is spread evenly across fragments, and the fragment size is clamped to at least 1. Tests should check the fragment headers in each layout, the compressed bit, the 15-fragment limit, and that joining the payloads gives back the original reply.